When a check-in is being saved and the operator keeps typing lines on the check-in tab, those lines only wait in memory until the database is free. If the station is killed or ends while the save is still in flight, they are lost. Typed check-in lines should be kept on file with the check-in. After a restart they should be handled in their order, once the check-in's outcome is known, just as check-out scans already are.

Today FormKeyDown sends any check-in line straight to whenDatabaseFree, where it waits as a closure until ProcessCheckinScan runs. Nothing notes it on file, and keepPendingCheckin returns early while savingCheckin_ is set, because the save's BeforeCommit job writes the check-in itself. So lines typed behind a held COMMIT disappear with a kill. I want the check-out approach here too. A typed line goes into a shared deque under typed_->lock and is written with the check-in before it waits its turn. The waiting action removes it from the deque when it runs. PendingCheckin gains a typed vector, and pendingCheckin() always fills it, even with no carrier on the tab.

While a save runs, the file belongs to the save's job. keepPendingCheckin therefore builds on what that job noted, or otherwise on pendingOnFile_, and adds the lines. It skips the write if the result is unchanged. The BeforeCommit lambda also takes the lock and adds the lines. Lines of the last run are held in linesOfLastRun_. They are replayed ahead of the waiting queue, at activation only when the outcome is not unknown, or after checkinOutcome settles. The test should kill the station during a held commit with lines typed after it. It then checks that the check-in is saved once and the lines follow as a new check-in that is itself on file.